The JSON string writer passes every byte from 0x80 upward through unchanged, even when it is not valid UTF-8. When a session name, URL or command output holds a stray or truncated byte, the response is not a valid JSON string, and strict parsers reject the whole document. Each invalid UTF-8 sequence should come out as U+FFFD instead, while valid characters still pass byte for byte. The length the writer reports must still match exactly what it writes. Code that embeds an escaped value in a preallocated buffer needs to get the same bytes as the streaming printer.

Right now json_escape_byte handles a single byte. It escapes the quote and the usual whitespace controls, drops other control bytes and DEL, and copies everything else unchanged. json_escaped_len and json_print_str both loop over this function one byte at a time. The code that forms the metrics document runs that same loop itself, writing into doc + n. Because of this, high bytes are never looked at as sequences. Input like "\xff" or a lead byte with nothing after it ends up in the literal as is, and the result is not UTF-8 and not valid JSON.

The fix is to step one character at a time instead of one byte at a time. For an ASCII byte I keep the existing single-byte escape. For a byte at 0x80 or above I call utf8_char_len, passing (size_t)-1 as the limit. That works because the terminating NUL is never a continuation byte, so the scan always stops there. If the call returns 0, the sequence is invalid and I write the three bytes of U+FFFD. *used then tells me how many input bytes that one replacement covers, so "\xe2\x82(" gives one U+FFFD followed by "(". Overlong forms, surrogates and code points past U+10FFFF should each become one replacement per byte. That depends on what utf8_char_len reports in *used, and the tests need to pin those cases down. One character's output is at most four bytes: a whole four-byte character, the three-byte replacement, or a two-byte escape.

I don't want the length and the writing to drift apart. So I make a single json_escape_text(text, out) that writes when out is set. When out is NULL it writes each form into a scratch array and only counts. json_escaped_len just calls it with NULL. json_escape_byte becomes static, since no caller should escape raw bytes anymore. The metrics document builder switches to json_escape_text, and its size calculation stays correct because it already uses json_escaped_len. Any other caller of json_escape_byte still needs to be checked.

In json_print_str, the flush check has to reserve JSON_CHAR_MAX bytes instead of 2. Otherwise a multibyte character could overrun the end of the buffer. Writing each character whole also keeps it from being split across two writes.

For tests, the escape table should use valid two-, three- and four-byte characters to show they pass through. A set of cases should cover lone continuation bytes, a lead cut off at the end, a cut three-byte prefix, overlong forms, surrogates, values beyond U+10FFFF and bytes from 0xF5 up, checking both the printed output and json_escaped_len. Another case should mix an escaped quote with U+FFFD through json_escape_text. A long run of euro signs that ends in a cut sequence should cross the internal buffer. The fuzzer should check the output against a model, confirm the result is UTF-8 and parses, and compare both the length function and json_escape_text against the printer.